The platform layer's types (the file system interface, its folder lock, its error record, and the open-for-reading and open-for-writing file handles) are named in CamelCase (FileSystem, Blocco, Errore, FileInLettura, FileInScrittura). Everything around them uses lowercase snake_case names, like file_binario, blocca_in_lettura and fs_registrato. The two bare names, Blocco and Errore, also don't say what is locked or what kind of error it is. The platform types should follow the project's naming style, with clearer names for the lock and the error, and no change in behaviour.

Right now this header declares blocca_in_lettura and the file_binario class in terms of platform::FileSystem, platform::Blocco, platform::Errore and platform::FileInLettura. The same spellings run through the matching source file and through the test doubles that subclass the interface, fs_registrato and fs_con_guasto. The mismatch is only cosmetic, but it shows at every boundary. A snake_case class holds a std::unique_ptr<platform::FileInLettura>, and a snake_case override returns std::unique_ptr<platform::Blocco>. I want one style, so I'm renaming to file_system, blocco_cartella, errore_file, file_in_lettura and file_in_scrittura. The two longer names describe themselves where the old ones didn't.

I could add the new names as aliases and keep the old ones around. The code gives me no reason to, though. Every user I know of is inside the project, and keeping both spellings would just move the inconsistency somewhere else. So this is a straight rename across the platform declarations (probably a header of their own, which still needs its own edit), this header, its source file and the test file systems. Nested names follow their class. The shared-lock mode becomes platform::file_system::presa::condivisa in blocca_in_lettura, and the overrides in the test doubles, which use presa unqualified, keep working because it's still a member of the base.

Behaviour must not move at all. blocca_in_lettura still returns true when it gets a lock or when the failure wasn't occupata, and it copies the reason into err only otherwise. file_binario::lettura still stores the first failed read's error and returns 0 from then on. The longer names push several signatures past the line limit, so those lines get rewrapped. That's the only other textual change. I'm not writing new tests. The proof is that everything compiles, including every override marked override against the renamed base, and that the existing suites, the fault-injection ones included, pass unchanged.